The power settings page and the mouse/keyboard page each define a small file-local helper with the same generic name, `texts`, which turns a list of label views into owned strings. Other panes reuse similarly generic names for constants. These clashes get in the way of compiling the settings sources together. The helper should get a descriptive, distinct name, with no change to what either page shows.

In the power page, `texts` takes a span of `std::string_view` and builds a `Labels` from it. It is called three times: for the suspend timeout labels, the idle timeout labels, and the power action labels that feed the lid-close choice row. The mouse/keyboard page has a helper with the same name and the same argument type that returns `std::vector<std::string>`. If the settings sources are built as one combined translation unit, which is probably the goal here, two helpers with one name and one parameter list collide. The same applies to constants such as `kCommand` in the network and updates panes, and `kWhiteSpace`.

I could move a single shared helper into a common header. That would need a header both pages include, though, and I would first have to confirm that `Labels` and `std::vector<std::string>` are the same type. Renaming both copies to the clearer name `label_strings` is smaller and changes no behaviour. The body stays the same, so the suspend, idle and lid rows get identical labels. No new test is needed: the build catching any missed call site, plus the existing page tests still passing, covers it.